Today the traffic generator can only hand frames to the kernel one at a time through libpcap, and that caps the send rate. I want a `--send-path pcap|batched` option that chooses batched sending instead. It should override the configuration file's `send path` and default to pcap. A bad value should fail with a clear message.

The options struct in this header carries "given" flags beside some values so the runner knows which configuration keys to override. Pacing and seed already work that way, and the new send path needs the same pair. The pair is a bool sendPathGiven plus a TSendPath sendPath that defaults to pcap. TSendPath lives in batchsender.h, so this header has to include it. The flag matters on its own because the value alone cannot tell an explicit pcap apart from the default. Benchmarks switch to batched only when neither the option nor the configuration file names a send path, so an explicit pcap must still win.

The option table also needs a send-path entry that parses the argument with readSendPath and fails with INVALID_SEND_PATH. The runner then calls setSendPath on the generator. A test should check that the flag is false when the option is omitted. It should check that batched is set, that the `--send-path=pcap` form works, and that an unknown value like mmsg exits with code 1 and the exact error text.